CustomTextField can be restyled in ways we never use: it can draw a blue outline around itself and take a custom fill colour and text colour. Each option adds an extra path through the drawing code, and the outline also changes the shape of the rounded frame. We want one fixed look: the dark translucent fill and light grey text drawn over the full rounded frame. That gives one look to maintain and removes styling knobs nobody relies on.

At the moment CustomTextField keeps a bezeled_ flag and a background_ colour, and it has setBezeled, setBackgroundColor and setTextColor. setTextColor rewrites QPalette::Text, which the constructor already sets to grey 247. paintEvent hands bezeled_ to CustomTextFieldCell::drawWithFrame. When the flag is set, drawWithFrame shrinks the rounded rect by 1 on each side and strokes it with a 2-wide pen in bezelColor(). The field defaults to no bezel, and the defaults already give the look we want, so these extras only add branches and a variant of the rounded shape.

I am removing the three setters and the bezeled_ flag. drawWithFrame loses its bezeled parameter, so it always rounds the full frame with kCornerRadius, clips to that path and fills it. bezelColor() goes too. I considered giving the parameter a default of false and leaving the rest alone, but that keeps code that never runs. background_ stays, because paintEvent still reads it to build the focused fill: grey 60 with alpha raised by 60, capped at 255. Its default of black at alpha 90 now gets a comment, since no setter documents it anymore. The focus ring is still drawn over the full rect.

Every caller of drawWithFrame and of the removed setters needs checking before this lands. Anything that really uses a bezel or a custom colour would stop compiling and needs a decision. A test should check that an unfocused field fills its whole rect through the radius-10 clip in black at alpha 90. It should check that a focused field uses the lifted grey, and that no outline is stroked.